When Kestrel writes the race time into pro_info for the sign-on station, a clock that is still counting down looks the same as time already run. This happens, for example, in a manual race that was never timed. The station then shows a wrong race time. The time sent should carry the clock's sign, so a countdown reads as a countdown. A zero time should still read as plain zero.

The messages that carry a race time (ids 62, 63 and 40 among them) write "RaceTime:" followed by the time into MsgInfo. The link takes that time from the race clock as text. The LED clock knows whether it is counting up, through CountingUp and TimeSecs. A countdown of 540 seconds should appear as "-00:09:00", and 754 seconds counting up as "00:12:34". I suspect the sign is lost somewhere between the clock and the row. The link may rebuild the text from seconds, or strip a leading minus. That path still needs a look. I would rather the link pass on exactly what TLedClock::TimeText gives than keep its own formatting beside the clock's. One text then means the screen and the station always agree.

Zero is the edge case. A clock counting down with nothing left should show "00:00:00" with no minus, and the message should carry the same. The test should be table-driven over clock direction, seconds and message id. For each case it checks TimeText first, so a failure can be pinned on the clock or on the link. It then feeds that text into the fixture's raceClock, calls SetTxMsgRec and reads the new pro_info row's MsgInfo field. A case with a countdown that is not a whole number of minutes (536 seconds) guards against rounding.